The video preview layer receives camera frames and counts them, but nothing ever appears on screen: the layer never paints the latest picture. It should draw the most recent frame into its bounds, honouring the chosen video gravity (aspect fit, aspect fill with cropping, or stretch), so that users actually see a live preview.

Right now AVCaptureVideoPreviewLayer stores the latest CVPixelBufferRef in latest_, keeps the gravity in gravity_ (default AVLayerVideoGravityResizeAspect), and bumps received_ so the toolkit knows to redraw. But it has no drawInContext override, so the CALayer redraw paints nothing. I will override drawInContext to turn the latest pixel buffer into a CGImage and draw it into a rect worked out from the bounds, the picture's pixel size, and the gravity. I will put that rect math in a static pictureRect so it can be tested without a context. Aspect fit scales by the smaller ratio and centres the picture. Aspect fill scales by the larger ratio and overflows, and I count on the renderer clipping to the bounds to do the crop instead of cropping the image myself. Resize simply fills the bounds.

Converting a pixel buffer to an image every redraw is wasteful, so I will cache the result in drawnImage_ and remember drawnFrame_. I only convert again when received_ has moved past drawnFrame_. Doing it lazily at draw time means no conversion happens for frames that are never shown. Both fields belong to the main thread, while received_ stays atomic because the capture side writes it. When there is no frame yet, or the picture size is zero, nothing should be drawn. For pictureRect, tests should check fit letterboxing, fill overflow centred in the bounds, stretch, and a picture whose aspect ratio already matches the bounds.